MPEG audio that is not named ".mp3" still goes through libsndfile. Examples are a renamed MP3, a file with a leading ID3 tag, or a WAV that wraps MPEG data. libsndfile's own libmpg123 then writes a note on stderr for every damaged frame. Such files should be recognised by their content and decoded quietly, both when opening them and when measuring their duration.

At present BassStreamCreateFile sends a file to OpenMpegAudio only when its extension is "mp3". Every other file goes to OpenSoundFile. DecodedDurationSec tries libsndfile first whenever IsSoundFileContainer says yes, and falls back to IsMpegAudio only otherwise. So MPEG content under another name, or inside a RIFF/WAVE container, reaches libsndfile, which decodes it with its own libmpg123 and spams stderr on bad frames. I want one content check that both places share, declared in this header next to OpenMpegAudio. It reads the first 22 bytes and returns true for three cases: an "ID3" prefix; a frame sync whose version is not the reserved 01 and whose layer is not 00; or RIFF/WAVEfmt with format tag 0x50 or 0x55.

The layer test matters. ADTS AAC has the same sync bits but layer 00, so it must keep going to libsndfile or FFmpeg. Short files must not read past the buffer, so missing bytes count as zero. A file that cannot be opened simply says no. In DecodedDurationSec the new check has to run before the container test, or WAV-wrapped MPEG never leaves libsndfile. The BassStreamCreateFile comment in the other header needs updating to match. Tests should cover ID3 files, bare frames, 0x55 WAV, AAC ADTS, an ordinary PCM WAV, and truncated files.